Writers are about to create their temporaries as files without a name (O_TMPFILE on Linux) where the file system allows it. The interrupted-run tests wait only for a named `.X0001.*.tmp` file before sending SIGTERM. With an unnamed temporary they would never see it, and they would stall until the timeout. The tests need to notice either kind of temporary so they still interrupt the program mid-write.

Right now the helper in AnInterruptedRunLeavesNothingBehind starts the command in the background. It polls with `ls .X0001.*.tmp`, up to 500 times with a 0.01 s sleep each, then sends SIGTERM and waits. Once the output code opens a temporary without a name, no directory entry ever appears. The loop would then run its full 5 s, and the kill might land after the program has finished, so the test would stop exercising an interruption.

Linux shows an O_TMPFILE descriptor in /proc/<pid>/fd as a target ending in "(deleted)". So I add a second condition, `ls -l /proc/$pid/fd | grep -q deleted`, with its errors discarded. I keep the named-file check for platforms or file systems that fall back to named temporaries, and I keep the timeout as it is. The Y2mseed test needs the same edit. The test should still require that nothing is left behind afterwards, and an unnamed file meets that by its nature.